SAVE writes its rays over whatever file it is given. A slip such as "SAVE sys.cof" or "SAVE notes.txt" silently destroys a coefficient file or any other file, with no way back. SAVE should only replace a file that is already a ray file, or one that is missing or empty. Any other file should be left byte for byte as it was, and the user should be told "?LQIO - <name> is not a ray file; it is not written over." Replacing a real ray file should keep working as it does now: a new file takes the name and no temporary file is left behind.

Today, in replace mode, RayWriter::open goes straight to a temporary name and opens it for writing. When the writer finishes, that file takes the target's name. The only guards are in open_writer. One refuses the current data set and the other refuses the coefficient file just read. Any other existing file is thrown away. Append mode already refuses files that are not sound ray files, and its message ends "nothing appended." A replace refusal would go through that same path and print "nothing appended," which is wrong for SAVE.

My plan is to check the target before the temporary file is created. It may be replaced if it does not exist, if it is an empty regular file, or if it starts with a whole caption record: a length marker equal to kCaptionLength at the start and again right after the caption. I am not reusing the append check, which walks the whole file. Replacement throws away the old contents anyway, so a damaged tail should not block it. What I want to stop is overwriting something that was never a ray file. The refusal reason is "not a ray file". In open_writer, I split the message into kNotAppended and kNotReplaced, chosen by mode. The header comment on open should describe the new case.

There are edge cases to cover. A file cut short inside its caption must be refused, since the read will be short. A file whose first record is a 48-byte ray record must be refused, because its markers are not the caption length. A one-byte text file and a real coefficient file must also be refused, and every refused file must keep its bytes. The session test in this file needs to do four things. It checks that both messages appear. It checks that sys.cof and notes.txt are untouched. It checks that SAVE old opens old.bin and leaves it holding only an empty caption, under a new inode. Finally, it checks that the directory holds exactly three entries, so no temporary file is left.